In a masked edit, especially a grid cell or a data-aware edit, any printable key and any Backspace make the control ask whether its text may change, even when the key ends up changing nothing. That question can put the record into edit, so a character the mask refuses, a typed separator that only moves the caret, or Backspace at the very start leaves the dataset in edit state for nothing. The record should go into edit only when the text actually changes.

Right now `KeyPress` calls `EditCanModify()` before it hands a printable key to `InputChar`. For Backspace it also asks first and only afterwards works out `from` with `PrevMaskPos`. A descendant's `EditCanModify` can prepare data: the grid's `CanEditModify` calls `PrepareCellEdit`. So the preparation happens even when the mask rejects the key with a beep, when the key matches a literal and only moves the cursor, or when `from` is negative. The question is simply asked too early.

I will move the question into `InputChar`, at the two points where the text really changes. The first is the literal-match path, and only when `str` differs from `EditText()`. The second is just before the accepted character is written into `str`. `KeyPress` then calls `InputChar` without asking. For Backspace I compute `from` first and ask only when it is not negative. I am also making `InputChar` virtual. The date/time edit can then handle its separators itself: it can pass over a literal it just stepped past, or jump to an element, and never ask the question at all. Wrapping the check around each caller instead would not cover those overrides.

One effect needs care. A refused character now beeps even when `EditCanModify` would have said no, because the mask check comes before the question. An accepted character on a read-only edit returns false with no beep. The comment says `InputChar` also serves pasting, so I still need to check whether the paste path asks `EditCanModify` itself and whether it now asks twice.

Tests should use a grid or data-aware edit and check that the dataset stays in browse state in three cases: after a refused character, after a literal typed at its own position, and after Backspace at position zero. They should also check that the dataset enters edit as soon as the mask accepts a character.